After one large RPC message or table, a long-running daemon keeps the connection buffers, the shared JSON parse context and the string writers at their peak size for the rest of its life. Its memory should drop back to its usual working size shortly after the large message is handled, and not stay at the largest load it ever saw.

Today the RPC layer's shared state only grows. rpc_g.ctx holds the token array, rpc_g.strbuf holds the decoded strings, and rpc_g.msg and rpc_g.api are writers. None of them is released until ns_rpc_free, and the same is true of the per-connection rbuf and wbuf. I am adding ns_rpc_shrink for the service loop to call between messages. It first lets ns_shrink_buffers free the idle connection buffers that grew past ns_param_buffer_size. It then returns early if rpc_g is not inited or msg_busy is set, because freeing the parse context in the middle of a message would pull it out from under a handler. Past that point it frees the context when its capacity times sizeof(json_tok_t) is over 65536 bytes, and it frees strbuf when its size is over that same limit. Both writers go through jstr_shrink with a keep of 1024.

I free these outright instead of using realloc, because the next parse allocates afresh anyway. Each step reports the number of bytes it gives back, so the caller can decide whether malloc_trim is worth running. One edge case is a context or buffer sitting exactly at 65536: it stays, since the test is strictly greater than. A test should push a large message through, run the shrink once the message is done, and check three things: the returned byte count, that the next message still parses, and that nothing but idle connection buffers is freed while msg_busy is set.